Saving a large workbook spends most of its time deflating the bulk parts (sheets, shared strings), and reading one spends much of its time inflating them. Both currently rely on zlib. Where the build has a faster deflate library available, saving and loading big xlsx files should use it. Files must stay byte-identical from one save to the next, and damaged archives must still be refused with the same messages.

Right now ParallelDeflate takes a zlib level and carries it as level_ into every compress call. The only caller, PieceSource, always passes kBulkLevel, which is 1. Each piece goes out as sync-flushed blocks primed with the 32 KiB before it, and the pieces' CRC-32s are joined afterwards. If I build with ISA-L, its fast levels do not line up with zlib's numbered ones, so a level argument would only mislead. I'll drop it: the constructor becomes explicit over inFlight alone, compress loses its level parameter, and compress itself picks ISA-L's fastest level or zlib's level 1. The header comment and the writer's comment on kBulkLevel need updating to match. Small parts still go through zlib at kSmallLevel.

Priming with a dictionary and ending each piece on a byte boundary both have to work on the ISA-L path too. The output also has to be deterministic across threads, so I'll add a test that writes the same book twice and compares the bytes. On reading, raw deflate goes through ISA-L with a CRC check. Hostile fixtures (bad CRC, truncated stream, bad block type) should keep libzip's error wording.